The simulator now models five more flash parts: the AMIC A25L05PU, A25L10PU and A25L20PU bottom-boot chips, plus the ST M25P05-A and MXIC MX25L512, which power up with block-protect bits set. This identification case table has no entries for them, so nothing checks how they are identified. Each needs a case with its expected outcome.

The kIdCases table lists one entry per simulated part: its name, a small number that seems to group by maker (7 for AMIC, 3 for ST, 5 for MXIC), a size figure in KiB, and a boolean. It stops at FM25F04. The simulator's part list now goes further. The AMIC parts share a boot-sector layout and identify by a JEDEC ID beginning 0x7F. The M25P05-A answers only RES with 0x05. The MX25L512 answers JEDEC, REMS and RES. A companion test in another file checks that its own table is as long as sim::FlashParts(). This table probably has to stay in step in the same way.

I will add the five cases in the same order as the simulator. All five get 64 as the size figure, including the 128 KiB and 256 KiB AMIC parts. The companion table also puts 64 in both of its numeric columns for these parts. The boolean is true for A25L05PU, M25P05-A and MX25L512, and false for A25L10PU and A25L20PU. I have not confirmed what the flag means. Probably it says whether these larger AMIC parts resolve to a single chip. That needs checking against the test body before I rely on it.